Prices in the mixture-by-price solutions come out as "10,5 €" or "7,5 лв.", with only one digit of stotinki or cents. Bulgarian school writes money with two digits, as "10,50" or "7,50". This should hold everywhere a price appears: in the given line, in the worth products, in the divided price per kilogram and in the answer. A price of whole leva or euros stays plain, and a price that is not whole stotinki is still rounded.

Right now the price solution prints money in several different ways. Money and PriceInAnswer use Exact for whole-cent values, so 10,5 prints as "10,5". The rounded branches call RoundedText(value, 2, Comma) directly. The given line shows the price as number.written, the user's own text, so "7,5" is echoed as typed. Worth prints the unit price with Exact. No single place formats money, which is why the single-digit form shows up in some lines and not others. I want one helper, taking a Fraction, that every money spot calls. A whole value goes through Texts::ExactNumber, so "15" and "45" stay bare. Anything else goes through RoundedText to two places, and a "0" is appended when only one digit follows the comma. Comma has to be declared before GivenLine so the helper can use it. Divided then becomes just the sign choice plus Money, and PriceInAnswer differs only in its "около" prefix. The masses in Worth stay Exact, because only the price factor is money.

For tests, the existing euro answer becomes "10,50 €" and the rounded 11,33 case stays unchanged. A new problem with a 7,5 лв./кг input should check four things: the given line shows "7,50 лв.", the worth line reads "2 · 7,50 = 15", the divided price reads "51 : 5 = 10,20 (лв.)", and the answer reads "10,20 лв.".